The full-pool test for drops that carry no item uses an id far past the end of the item range. That leaves the boundary untested. If the first out-of-range id were wrongly treated as a real item and drew drift from the stream, the test would not catch it. The case should check the id exactly at that edge.

Each row of this table gives a pool kind, a count, the drop ids and the expected stream use. The "drops" row with items {1, 2} expects 256 draws per item on top of the 300 base, because an item draws its drift. The "drops of no item" row expects only 50, so ids -1 and 300 must draw nothing. The -1 covers the lower edge. 300, though, sits well beyond any plausible upper limit, so a mistake like using <= instead of < against the item count would still pass.

I am changing 300 to 256, which is probably the first id that is not an item, so the row checks exactly that edge. The expected drift stays 0 and the total stays 50. The check that decides whether a drop id names an item still needs a look. If it accepts 256, it has to be fixed at the same time. With the new row, the test fails if an id at that edge ever moves the stream.